The Plate Reanalysis window has no way to adjust the camera lamp. Its contrast frame over the picture is an empty group box. Anyone reviewing plates who wants more or less light has to leave the window to change it.

The window should offer a "Light" caption with "-", "+" and "Auto" buttons in that frame. Each click that changes the level should reach the device at the address typed in the window's IP field straight away, without waiting for a reply. "-" at the bottom of the range should do nothing, and the caption should stay as it is.

Today FrmTraining creates `frm_contrast` as a bare group drawn over `Picture1`, with no children. The window holds no device client. LightController already manages a "-"/"+"/Auto trio, but its behaviour is fixed. It starts at `device::kDefaultLightLevel`, steps by `kLightStep` through `lightStepDown`/`lightStepUp`, rewrites the label as "Light[n]" on every change, and only sets `m_changed`. It never talks to a device. Reusing it as it stands would give the wrong start level and step, would overwrite the caption, and would send nothing.

I don't want to copy the controller for this window. Instead I give its constructor a set of rules: start level, auto level, step, whether it shows the label, and an optional `sendLamp` callback. A single `changed()` path then shows the label if the rules say so, sets `m_changed`, and calls `sendLamp(lampValue())`. The step functions take the step as a parameter that defaults to `kLightStep`, so other callers keep their behaviour. Any other place that constructs a LightController still needs a look, because the constructor now expects rules.

In FrmTraining I build `Label_light` ("Light "), `cmd_light_less`, `cmd_light_more` and `cmd_light_auto` inside the contrast frame. I create the controller with `LightRules::reanalysisWindow` and a callback that reads `txt_ip1` and calls `SetLamp` on a `device::DeviceClient`. That client is held in a `shared_ptr` created in the constructor's initialiser list, so it exists before the controller does. The callback copies the pointer before the call, so that a request still under way can probably keep its client if the window goes away meanwhile. The header needs the new members, forward declarations, `<memory>`, and a `light()` accessor for tests.

The test should set the IP and then click "-" at zero, which must send nothing. It should then click "+" twice, "Auto", and "-", and check the fake downloader's exact request list. Each request is the lamp control query for that address with values 6, 12, 72 and 66 in order. It should also check that `Label_light` still reads "Light ". That pins down the start level, the step, the auto level, the silence at the lower limit, one request per change, and the untouched caption.